The editor-leave walk only checks the grids listed in its place table. If another grid in the main window edits in place, through grid editing or a hosted editor that pops up on a click, the walk never covers it and no test notices. I want a test proving that the listed places really are every in-place-editing grid. For an object type with rows, poll commands, channels and set points, every other grid should neither allow editing nor show a hosted editor when any of its rows is clicked. That keeps the walk's coverage honest as the window grows.

Today `EditorLeave` is a parameterised fixture over `TMenuType`. It builds an object with `m->Config->AddObject(GetParam().code)`, and it labels every judged edit with `GetParam().tag`. The walk visits the grids named in `kPlaces`, one at a time, and changes and leaves each editor in every way. Nothing checks the reverse direction, so a grid outside `kPlaces` that edits in place would slip through unnoticed.

The new check needs the fixture's helpers. It uses `ClickList`, `ShowPageOf`, `ClickCell` and the object setup in `SetUp`. It does not need a parameter sweep, because a single object type whose object fills every grid is enough. The fixture's code reaches the type through `GetParam()`, and a plain `TEST_F` has no parameter to supply. So I am splitting the class. An abstract `EditorLeaveFixture` holds all the logic and asks a pure virtual `Type()` for the menu type. `EditorLeave` keeps the `WithParamInterface`, returns `GetParam()` from `Type()`, and the existing `TEST_P` and `INSTANTIATE_TEST_SUITE_P` stay as they are. A second subclass, `EditorLeaveGrids`, picks the menu type tagged "UKPM" out of `MenuTypes()`. I expect that type to have rows, poll commands, channels and set points. Another option is to turn the coverage check into a parameterised test over every type. That would repeat the same window scan many times for little gain, and types with empty grids would prove nothing.

The test first clicks the first row of `kPlaces[2]` and of `kPlaces[4]`. I expect those clicks to fill the dependent grids, so they have rows to click. It then goes through every component of the window and skips anything that is not a `TGwStringGrid` or that is one of the `kPlaces` grids. For each remaining grid it expects two things. `goEditing` must be absent from `Options()`. And after the grid's page is shown and each non-fixed row is clicked in the last column, no child `TWinControl` of the grid may be visible with controls of its own, which would be a hosted editor.

There are edge cases. If "UKPM" disappears from `MenuTypes()`, the search returns a default `TMenuType`. `AddObject` would then probably fail, and `MakeObject` asserts that the object is not null, so the failure shows up loudly rather than passing silently. Clicking only the last column assumes the hosted editors open there. That is probably true, but it is worth keeping in mind. The failure messages carry the grid index and the row, so an offending grid can be found.

I also need to check that `SetUp` and the other helpers call only `Type()` now and never `GetParam()`. Otherwise the plain `TEST_F` would hit the parameter accessor. The file also needs `<algorithm>` and `<iterator>` for `std::any_of` and `std::begin`, which may already be included.